Every write to the library database throws away the whole cache of catalogue list answers, even when the write touches tables those lists never read. Lists then get queried and decoded again for no reason. Only the answers that read a changed table should be dropped.

Right now the connection's authorizer, collectWrites, only records the tables a prepared statement could write. So a SqlResult carries writtenTables but says nothing about what the statement read. The list cache cannot tell one answer from another. On tablesChanged it bumps its revision and clears everything, and store refuses any answer whose revision at issue is stale. To drop answers selectively, each answer needs to know the tables it read. The authorizer is already called while SQLite compiles a statement, and SQLITE_READ gives the table name. I will collect those names there too, rename the callback to collectTables, and keep readTables_ next to writtenTables_. Both are cleared before prepare, moved into the result, and united across a batch.

The names are the schema names SQLite reports, so they must match the names in writtenTables for the intersection to work. The cache will record the revision at which each table was last written. store will refuse an answer only if one of the tables it read was written after the query was issued. A test should check two things. A write to an unrelated table keeps a cached list. A write during a query to a table it reads stops that answer from being stored.